The batch converter calls its receivers from the middle of its own work: it emits fileConverted, fileStarted, progress and finished while it is handling a worker's replies, ending a worker, or inside start() and addFiles(). If a receiver opens a message box or the password dialog, cancels, adds files or starts a new batch, the converter's state can be freed or changed underneath it, which can lead to crashes and to signals arriving out of order. Signals should reach receivers only when the batch is between steps, in order, with nothing after finished(). Separately, OCR progress for a file that is not yet at the head is currently lost and should be kept. Callers should also be able to get the failed file's name.

Today the process's signals use direct lambdas that capture the raw Worker pointer. readReplies calls handleReply, and handleReply emits things on the spot. It calls reportProgress and emits ocrProgress when the file is the head, and it calls deliver(). deliver() emits logAppended and fileConverted and calls announceHead in a loop, then finish, and finish() emits finished. So a receiver runs while readReplies is still walking the worker's reader. If that receiver spins a nested event loop, another readyRead or finished from that same process can come in. workerEnded then erases the Worker from m_workers while the outer frame still holds it. There is a worse case too: QProcess::start() can report FailedToStart at once. That calls workerEnded and erases the worker before startWorker returns raw. Lookup by pointer is also weak, since a freed address can come back as a new worker.

My fix works on both sides. On the input side, the process connections become Qt::QueuedConnection. Each worker gets an int id from m_nextWorkerId, and the lambdas look it up through workerWithId, so a late signal from a worker that is gone does nothing. workerEnded takes the id, and readReplies takes a reference. On the output side, every emit moves into one place, deliverNext(). It runs from deliver(), which scheduleDelivery() queues once through m_deliveryScheduled. handleReply, fail, addFiles and passwordNeeded only change state and then schedule. deliverNext() takes one step per call by comparing what has been told (m_announcedHead, m_lastPage, m_lastPages, m_lastOcrPage) with the head file's state. Because it works from state and not from events, a change made while a receiver had control is still picked up afterwards. An m_delivering guard stops a nested deliver while a receiver holds the loop. The outer loop then picks up whatever changed.

I could instead keep emitting in place and add "did the state change?" checks after each emit, the way deliver() already checks m_state after fileConverted. But every site would need that check, and it would still not protect readReplies' own loop. Centralizing is simpler to reason about.

Several details matter here. finish() now sets a new Ended state and m_outcome, and finished() is sent from the next delivery. That way it comes after everything reported before it, and isRunning() stays true until it is sent. The Done branch advances m_head and takes the text and log before emitting, because the receiver may add files or cancel. fileConverted is skipped if logAppended's receiver already cancelled. A failed head is still announced before finish(Failed), so the status names it. The new failedFileName() gives the name to callers. OCR progress is now stored on the File as ocrPage and ocrPages. A file that reported it while behind the head shows it once it becomes head, and progress goes out before the text. askPassword becomes a step of delivery, so askPasswordLater, m_askingPassword and the entry guard go away. After the dialog returns, only m_state needs checking, because m_head cannot move during a delivery. addFiles resets m_announcedHead if the head was already announced, so fileStarted goes out again with the new count. start() calls deliver() directly, so the caller hears of the first file at once. For an empty list, that same call probably runs through to finished().

The header comment needs to state the new rule that everything is reported from delivery steps. The State enum needs Ended, the declarations change, and m_outcome, m_lastOcrPage, m_deliveryScheduled, m_delivering and m_nextWorkerId are new members. Callers that relied on a synchronous fileStarted from addFiles need a look.

Tests should cover a receiver that runs a nested event loop or cancels inside fileConverted without crashing or reordering anything. They should cover addFiles from a receiver and a missing worker program. They should check that finished() is the last signal, that OCR progress of a later file appears once that file is the head, and that the password is asked for files in order.